The card table ties the number of slot-information codes a card class may request or take to its number of blocks, which is three. It also does not say clearly which replies reach a card. A class should be able to list up to four reply codes. The table's documentation should state that only replies whose code a card's row lists can fill that card's blocks, so a reply meant for another class never lands there.

Today each CardTableRow holds `requests` and `replies` as arrays of kCardBlocks entries. The field name `replies` hides the fact that these are codes. The arrays are also tied to the block count, which is a different quantity from the number of codes a class handles. I want a separate limit of four for reply codes and will size both `requests` and the renamed `replyCodes` by it. The blocks stay at kCardBlocks. Every table constant must switch to the wider type, so I will add a shared alias for those rows. Their three initialisers leave the fourth entry zero, which means "unused." CardBase::parseReply must read `replyCodes`.

The mapping "the reply to code i fills block i" still only covers indices below kCardBlocks. parseReply loops over kCardBlocks, so a fourth code cannot overrun `table_.fill`. It also fills nothing today, and that still needs a decision before any row uses it. The comment says the controller routes a reply only to a card whose row lists the code. The routing code probably does this, but I still need to check it. A test should show three things: an unlisted code leaves the blocks untouched; the vacuum third block is still filled from a row that does not request it; and a zero entry never matches.